A symbol whose declaration has extra blanks between its type and its name, or words after the name (for example a tab, spaces, then "count", then "local"), gets a label in the Bramwise tree that carries those blanks and words. Renaming such a node is refused as an invalid name, and Delete does not see that the symbol is still used in the code section. Both gestures should find the bare name inside the label, so they work on real scripts.

Today RenameNode takes the name as StripDefault of the label, which is only the text before the first "=". For a label like "     count" that keeps the leading blanks and any trailing words. IsName then refuses it, and the later search for whole-word occurrences looks for the wrong text. The delete check and the rekeying of a handler's twin in the tree also use StripDefault, so they fail the same way. I want a NameInLabel helper: strip the default, trim, and cut at the first blank. Every place that wants "the name" should use it instead of StripDefault. The frmMain rename and delete code changes the same way, and for the twin I replace only the name inside its label and leave the rest as it is.

There are two valid new labels. One is a plain name, with or without a default value. The other is the old label with only its name swapped, so the declaration's blanks and words stay. Anything else is refused, and the message quotes the trimmed text the user typed before any "=". A label with no name at all gets its own refusal instead of an empty-name rename. The tests need to pin this down on the corpus. The first change must be the declaration line, and nothing before it may change. Every later occurrence must be a whole word. Renaming back must give the script again, letter case aside. A widget test covers a blank-padded declaration for both Delete and rename.